The benchmark's simulated device announces itself but never answers the engine's alive checks. On a long enough run the engine may treat it as dead and drop its socket record, and the received and laid-out counts then fall short of what was sent with no explanation. The fake device should behave like a real one and stay up. If it is still dropped, the report should say so.

Right now the benchmark binds a `QUdpSocket` for the device and sends a 0xFF frame, then a 0x10 frame carrying "Ports=4,Model=CB-4,IP=127.0.0.1,Name=bench". It then waits until `engine.sockets.find(macText)` finds the record. After that nothing ever reads from the device socket. The engine probably polls known devices with 0x88 requests and marks one failed when no reply comes. That would remove the record partway through the run and make the datagram figures misleading. I could switch the liveness check off in the engine's configuration instead. But that changes the code being measured, so I would rather have the fake device answer the way a device does.

I'll connect to `readyRead` and drain every pending datagram with `receiveDatagram`, which needs the `QNetworkDatagram` include. Draining matters: unread data would stop further `readyRead` signals. I treat a 4-byte request whose second byte is 0x88 as an alive check. I answer it with `frame(0x88, {})` to the engine's port on `LocalHost`, and ignore everything else. As a backstop, after saving I check whether `find(macText)` is still non-negative. If it is not, I print a line before the counts saying the device was marked failed and its data dropped. To pin this down, a run that lasts past the engine's alive timeout should keep the record and print no such line.